Tests that need a document full of frames have two helpers for building one: an animation fixture header and a separate work-frames header. Many tests include both. The history tests are an example: they build the document through `AnimationFixture` and reach it with `document()`. Maintainers want one shared test helper for building documents, so each test includes a single header and writes one kind of fixture code. Having two overlapping helpers makes tests harder to write and read, and they drift apart.

Right now the history tests include `operations/animation_fixture.h` and `support/work_frames.h`. They build their document with `test::AnimationFixture`. The `filled` helper takes an `AnimationFixture&` and calls `screen`, `globalTable`, `addGlobal` and `add` to set up an 8×8 screen. It makes four frames on a global table and two frames with their own tables, sets delays, and returns `a.document()`. `HistoryTest` holds an `AnimationFixture` member. So do the two standalone tests, one about undo telling rows before they go or come and one about clear being refused during an open command. Other test files include `support/work_frames.h` too.

I am moving to a single `support/test_document.h` that provides `test::DocumentBuilder`. It keeps the same builder methods, so the body of `filled` stays the same. The one visible difference is that the document is a public member, so `a.document()` becomes `a.document`. I could have kept the fixture class and only folded in the work-frames header. But one builder type in one header is simpler and matches what the other test files are switching to.

Every site that names `AnimationFixture` in this file changes: the `using` declaration, the helper's parameter, the fixture member, and the two `TEST` bodies. The work-frames include goes away here. In the frame-list, CLI and playback test files, that include becomes `support/test_document.h`. Anything else that still names the old headers or `AnimationFixture` probably needs a look as well. No test behaviour is meant to change. The existing history tests should pass untouched, including the seeded random edit test, because the document they start from is built the same way.